When the mailbox session skips past an untagged response it does not need, it treats a trailing "{n}" on the line as a literal announcement. It then reads and drops the following bytes and the next line. A server status line such as "* OK [ALERT] quota {1}" ends in text that only looks like a literal, so the skip swallows part of the next response and the stream goes out of sync. Status responses (OK, NO, BAD, BYE, PREAUTH, in any case) should always count as a single line.

Right now skip_response loops on announced_literal. That function strips the line end and looks for "{n}" or "{n+}" just before it. Every announced literal makes the loop read that many bytes and then another line. For FETCH and other data this is correct. A status response's text, though, runs to the end of its line whatever it ends with, so the brace there is plain text. The fix is to check first whether the line is "* " followed by a status word, then a blank or the line end. status_of probably already matches those words without regard to case. If so, skip_response returns straight away. I am not changing announced_literal itself, since it is right for data responses.

The word has to end at a space, CR or LF, so "* OKAY {1}" and "* OK{1}" stay data. A double blank after the star does not count, and a tagged line such as "a5 OK" does not count. A line with no terminator at all ("* OK") is not a status line. A bare LF ending should still work. The new declaration goes in the header, and the test pins down each of these cases.